When the CLI's standard output can't be written, because it is closed, full or points at a broken device, PrintBytes ignores the failure and the command can still exit 0. A script then takes a truncated listing or export for a whole one. A failed write to stdout should make the command fail with exit status 3 and a clear message.

PrintBytes hands the buffer to std::fwrite and discards the result, so a short write is invisible to the caller. Print probably feeds into it as well, and the command's exit status stays success. The fix is to compare fwrite's count against bytes.size(), also check std::ferror(stdout) because an earlier buffered failure could be pending, and throw CliError with ExitFailure. The existing error path then reports it and exits 3 like any other file failure. I build the message from errno through strerror in a separate StandardOutputFailure(int), so a later flush of stdout at exit can reuse the same wording. The message says the output is incomplete.

A buffered write can succeed and only fail at flush time, so the exit path probably needs a checked fflush too. That still needs a look. A closed stdout descriptor could also be reused by the next file opened, and the main file is taking care of that. The usage text's exit-status lines mention stdout failure. Tests should run the tool with stdout closed and pointed at a full device such as /dev/full, and expect status 3 with this message on stderr.